Loading a large INI file is slower and uses more memory than it should. Every entry line of every section is recorded during the load, even when a caller then reads only one or two sections. The load should find only the sections and where each one's lines lie. A section's entries should be worked out when they are first used. Lookups must still be allowed from several threads at once. Answers, writes and saves must match what an in-order load gives, for both readings, every kind of line break, and odd cases such as a NUL or a header ending the text.

Today the load fills the entry list as it scans. Each section opens with AddLoadedSection, and CloseLoadedSection closes the one before. BeginEntries hands out a TEntryWriter that writes entry starts in place, up to what fEntries has reserved and backed. So even a query that touches one section pays for recording every entry in the file. FinishLoad then just closes the last section and builds the name index.

My plan is to make listing lazy. During the load each section records where its own lines begin, which is where its header line ends, and where they end, which is where the next header line begins. FinishLoad sets the last section's linesEnd to the end of the text. The catch is that const lookups may run on several threads at once. A listing appends to fEntries, and if that vector reallocated, another thread's view of a listed section would move under it. BeginLoad already reserves room for the most entries the text can hold, so I pull that bound out into MostEntries. If the reserve succeeded, a lazy listing never reallocates. If the reserve failed with bad_alloc, FinishLoad lists every section at once with ListAll.

Records for lines at offsets of kNotLoaded (2 GiB) or more go through RecordOf, which probably needs slots in fPlaces. Only a caller with the table to itself may take those. So in the reserved case FinishLoad still lists, up front, any section whose lines span at least kNotLoaded. Lazy listing goes through ListShared. It takes the mutex of fIndexBuild and checks the listed flag again, so two threads cannot list the same section twice. FindIdent, FindValue and Materialise move from Rec to a Listed accessor. Mutators such as WriteValue and Replace call ListAll first, because growing a span or appending must not leave later sections unlisted with stale positions. AppendSection marks its new section as listed, since it has no lines.

ListAs rescans the section's byte range with ScanLineStarts. Because the range starts where a header line ends and stops where the next header begins, the same line starts appear as in the whole-text scan. The load found every header, so every line in the range is an entry, a comment or blank. The first-byte table kBeginsAnEntry<R> settles most lines. The rest are read with ReadLineAs and kept only if they are an Entry. Offsets are stored relative to lineBase, and lineBase now means where the lines start, not the name. Making the reading a template parameter keeps the inner loop free of a runtime branch.

On the load side, AddStarts no longer takes a writer. It only passes lines to AddLine when no section is open yet or when the first byte does not mark an entry. AddLoadedSection takes the header line's start, the name bounds and where the lines begin, and it closes the previous section's range. TEntryWriter, BeginEntries and AddLoadedEntry go away. The header comments should say that a load finds only sections, and that the first use of a section's entries, like its index, may run beside other threads.

The test should load one text twice in each reading. It compares a section-by-section, in-order materialisation with a second table that is queried in reverse and only in part, then written to, which lists the rest. Answers and the saved text must match. The text should mix \r\n, \n and lone \r breaks after headers, include entries and comments before the first header, a NUL inside the text, empty sections, and a header at the very end with no lines after it.